The viewer and the heat-map writer each choose a run's shared heat-map scale with their own copy of the same rule. The two copies can drift apart, and then a saved map and the viewer's map of the same run would use different colours. The rule should be defined once.

Today the viewer's sharedScaleMax uses a largestPositive template over MapPercentiles fields plus its own kFallbackMax. HeatMapOutput::sharedScale uses its own largestFinite and a second kFallbackMax. Both implement the same rule. Take the largest finite 99th percentile if it is above 0. Otherwise take the largest finite maximum if that is above 0. Otherwise use 1, which draws every map in the bottom colour. I want one function, sharedHeatScale, declared in this header next to HeatScale and taking plain vectors of p99s and maxima. Plain vectors fit both callers: HeatMapOutput already holds vectors, and the viewer can copy its percentiles into two vectors. A template over MapPercentiles would tie this header to that type for no benefit.

The header needs <vector>. Both existing copies go away. Tests should pin down the three branches: NaN and infinite entries are skipped; an all-zero p99 falls back to the maxima; and empty input, or no positive values at all, gives exactly 1.